The layer-walking steps are written out more than once across the engine. The total-length clip and the cursor advance past a header appear inline in the packet-struct parser and again as private helpers in another file, and a small as_int converter is copied into several files. The copies can drift apart, so a fix to one path can silently miss the other. I want one shared definition of each step, used everywhere, with the packet walk behaving exactly as it does today.

Inside parse_packet_struct, after a layer is parsed, the code checks whether the layer's definition names a total_length_field. If the field is present, it converts the value through a file-local as_int and lowers remaining when the total is smaller. It then advances past header_len. A header_len that is not smaller than remaining zeroes remaining and leaves the cursor where it is. Otherwise the cursor moves forward and remaining shrinks by header_len. Another file already holds the same logic as clip_to_total_length and advance in an anonymous namespace. I'll move those two into a shared header, engine/walk_steps.h, and have both places call them, so there is a single definition. A null def or a missing field must still leave remaining untouched. The clip must only ever shrink remaining, never grow it.

The copies of as_int fall away everywhere. It only short-circuited the int64_t case before calling field_value_to_int64. Wherever it was used, I'll call field_value_to_int64 directly, which I expect returns the same value for an int64_t. That needs a quick check. A test should pin down three things. A packet whose total-length field is shorter than the captured bytes gets trimmed to that length. One whose field is larger than what was captured is left alone. A header length equal to or larger than what remains leaves nothing for later layers.